On Linux and macOS the file list treats every folder as case-sensitive. On a case-insensitive medium such as a FAT USB stick, files whose names differ in letter case from the pattern are left out of the list. Case sensitivity should be judged per folder, from the file system that holds that folder.

Today the non-Windows FileNamesCaseSensitive() takes no argument and always returns true, so FileListBox::Refresh adds QDir::CaseSensitive for every path. That is right for the system's own disks but wrong for a FAT stick mounted on the same machine. The Windows version returns false and only needs to accept the new folder parameter and ignore it. The header comment also needs updating.

I probe the folder itself instead of guessing from the mount type. I list its entries, including hidden ones, and take the first name that has a distinct upper- or lower-case form. If that other spelling exists on disk and is not a separate entry in the listing, the file system folds case. A folder with no such name, for example an empty one or one whose names are all digits, returns true, because nothing in it could be listed wrongly. A unit test should cover the empty case, and if possible a real mixed-case pair of names such as "A" and "a".